The Velquist simulation test still reaches the directory lookup through a process-wide "model in force" and through the old header locations for Parameters and OrvixLine. The code now tracks the Velquist instance in use directly, and the headers have moved. The test should follow suit so it builds and keeps checking the demo caller lookup.

Right now this test builds a TParameters model, points its Velquist at the resources folder, reads the LDAP fields and selects a server. It then calls SetModelInForce(model), so that code like TParameterVelquist::IsCatalogueNumberField can find the Velquist through ModelInForce(). That global is going away. TParameterVelquist now asks TVelquist::InUse() directly. TProgram sets the in-use Velquist at startup and clears it in its destructor, but only if it is still its own. The shared fixture's TearDown already resets it with TVelquist::SetInUse(nullptr). Parameters.h now lives under rulesfile and OrvixLine.h under model, so the includes have to follow.

The smallest fix is to call TVelquist::SetInUse(model->Velquist()) where the model used to be put in force. There is no program object in this test, so registering the Velquist directly is the honest setup. The sibling Velquist test gets the same edit. The test should still pin down that TVelquist::BaseUrl() equals the selected live host after RefusingHost() is skipped, and that the demo caller is answered by number.